The benchmark that compares a monitor refresh against a bare ODBC program fetching the same snapshot treats that program as the floor, but the comparison is unfair. The bare fetch reads one row per call, converts every integer column to a 64-bit value, always takes text as narrow characters, and connects with the driver's default packet size. The monitor fetches rows in batches and asks for its own packet size. I want the bare fetch to do the same work the monitor does: same packet size, batched rows, no needless conversions, and text bound either narrow or wide on request. That way the ratios measure real overhead. It should also report the packet size it actually got.

Today `TBareOdbcFetch` builds its connection string from `TTorvaneThread::BuildConnectionString` passed through `TranslateConnectionString`, with no packet size. `Fetch` allocates a statement, executes the text, and binds each column to a single-row buffer. All four integer types go to `SQL_C_SBIGINT`, timestamps go to `SQL_C_TYPE_TIMESTAMP`, and everything else goes to `SQL_C_CHAR` sized as `min(size, 1024) * 4 + 1`. It then calls `SQLFetch` once per row. The monitor asks the driver for the rows of a result in batches and for a chosen packet size. So the "floor" pays for more round trips through the driver, for conversions the monitor may not pay for, and for a different packet size. That makes it look slower than it should, and the monitor's ratio looks better than it is.

For the packet size, I'll pass `ChosenPacketSize()` into `TranslateConnectionString`. That function already takes optional arguments ahead of the packet size, which I leave empty. The access-layer benchmark sets the same value on its connection, so both sides use one source. The server may not grant exactly what is asked, so I'll add a `PacketSize()` accessor that reads `SQL_ATTR_PACKET_SIZE` back from the connection. The benchmark can then report what was negotiated rather than assume it.

For batching, I'll set column-wise binding, a row array of 64 (a `RowsetSize` constant, matching what the monitor's row stream asks for), and a rows-fetched pointer on the statement before executing. Each column gets `RowsetSize` elements of data and a matching array of indicators. The buffer length passed to `SQLBindCol` becomes the element size, not the whole buffer, since with column-wise binding the driver strides by that length. The row count must grow by the driver's `fetched` value, not by one per call. The last rowset is usually partial, and counting calls would understate the rows.

For bindings, I'll pull the type choice into a helper that gives each column the C type it arrives in without conversion. That means unsigned tinyint, short, long and bigint for the integer types, the timestamp struct for timestamps, and the caller's text type otherwise. I considered keeping a single 64-bit integer binding for simplicity. But that keeps a conversion the monitor probably avoids, which is exactly the unfairness I'm removing.

Text sizing needs care. For `SQL_C_WCHAR` the element is the capped character count plus a terminator, times `sizeof(SQLWCHAR)`. For narrow UTF-8 I'll use 3 bytes per unit instead of 4. The declared length is probably in UTF-16 code units, and a surrogate pair is two units that encode to four UTF-8 bytes, so 3 bytes per unit should cover it. With 64 rows per buffer the old factor of 4 would waste noticeable memory. Texts longer than the 1024 cap still truncate. That is acceptable for a timing floor as long as `Check` tolerates success-with-info, which I should confirm.

Elsewhere, the header declaration of `Fetch` needs the `textType` parameter and `PacketSize()` needs declaring. The benchmark will time both narrow and wide fetches, rotate the order of the three measurements, and take whichever of the two is faster as the floor. To check the result, I want the row count from a batched fetch to equal the snapshot's process count at 1,000, 10,000 and 32,767. That count is not a multiple of 64, so it exercises the partial last rowset. Narrow and wide fetches should return the same count. `PacketSize()` should return a positive value once connected.